The platform headers all sit in one flat platform folder. Error handling, file access, text translation, device queries and process or account helpers are mixed together there. The folder should be split by area so each header's role is clear from its path. Every consumer, tests included, needs to keep building after the move.

This test file includes FileApi.h, LastError.h and TextTranslator.h straight from the flat platform directory. Many other sources do the same. Once the headers move into subfolders by concern, those paths break. LastError goes under errors, FileApi and Folders under files, TextTranslator under text, Drives under devices, and Accounts and OsProfile under process. The fix is to rewrite each include to its new subfolder path. I am not adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

While I edit this block I also put the includes in alphabetical order. The support/ChildProcess.h and support/TestEnvironment.h lines currently sit between other local headers, so I move them after shared/. That matches how the include block in the other FileStorageIndex test gets ordered. No code logic changes. The real check is that the whole tree compiles. The build's include search paths and any project file listings of these headers probably need a look too.